When a picture embedded in the program cannot be loaded, nothing says so. The lookup quietly hands back an empty bitmap. The window then draws without the image, or a later step trips over the null handle far from the real cause. That can happen when the resource is missing, the memory copy fails, or the data will not decode. Any such failure should stop the program the same way other unrecoverable system errors do. It should show a message that names the picture's resource number and gives the reason, so a broken build or damaged resource is obvious right away.

Today `decode` returns nullptr at each step that can fail: `FindResourceW`, locking and sizing the resource, `GlobalAlloc`, and `CreateStreamOnHGlobal`. When GDI+ cannot produce a bitmap it also just returns the null it started with. `pictureBitmap` caches whatever comes back, so a null handle is stored and handed out for good, and the header even promises nullptr for a missing resource. `GlobalLock`'s result goes straight into `memcpy` without a check. Callers get no hint of which picture failed or why.

The project already has `sys::Failure` for errors that end the program, and `sys::describe` to turn a Windows error code into text. The test for state writing appears to expect a failure to end the program and show an error message. I'll have a small `[[noreturn]]` helper that builds the message from the resource id and a reason, and throws. I'll throw rather than keep returning null and making every caller check, because a missing built-in picture is a defect, not a state to draw around. For Win32 calls I pass `GetLastError()` through `describe`. Where no error code applies, I use plain wording: the stream cannot be created, or the data cannot be decoded. When `GlobalLock` fails I read the last error first, then free the block, then throw, so the error code isn't lost and the memory isn't leaked. Since the throw happens inside `decode`, before `cache.emplace`, a failed picture is never cached.

The header comment for `pictureBitmap` must change to say it throws. `pictureSize` and other callers probably need a look for leftover null checks. A test should ask for a resource id that doesn't exist. It should check that the program ends and that the error message contains that id.